The screen-fit check that walks every control of a work screen flags the expedite board. Its grids are meant to be scrolled sideways into view with "<<" and ">>", so they reach past the window's left and right edges by design. The test reports them as lying outside the window even though nothing is wrong. We want such sideways-moving controls accepted as long as their top and bottom stay inside the window. We also want the final-inspection (greenspot) screen covered by the fit test with a real car loaded, since it is now a routed station screen.

Right now checkForm maps the rectangle of each control that is not a frame into the form's coordinates. It reports the control as misplaced whenever form->rect() does not fully contain that rectangle. That rule is correct for ordinary controls. The expedite board is different: its grids are laid out edge to edge and the operator brings them into view with "<<" and ">>". A grid's horizontal place outside the window is expected, and the check cannot tell this apart from a layout mistake. Loosening the whole check would hide real overflows, and a hard-coded list of grid names in the test would go stale. So I want the control itself to say that it moves sideways. A "movesSideways" dynamic property on the widget does that, and the screen code probably needs to set it on those grids; that still needs a look. For such a control I compare against a strip that spans the full height of the form and uses the control's own left and width. The horizontal test then always passes, and the top and bottom must still fit. The message text stays the same and still quotes form->rect().

The greenspot screen is now routed, so I add a data row to screensAtWorkFit_data that opens it in a realistic state. Greenspot only shows its result labels after a scan of an assembled part. In the row, I take the MIR-L01 mirror-cap parts of demo car 5030 from jig_detail, mark them Assembled on that car, and insert a finalproduct row with status Assembled for the part family's generictype. Then I open greenspot and scan the first part's id. The row asserts that the parts query is not empty, so a change in the seed data fails loudly rather than silently fitting an empty screen.

The test should pin two things. Label5_0 must be visible after the scan, so the fit check runs on the filled screen. The expedite grids must pass through the new vertical-only rule, while any non-sideways control that spills horizontally is still reported.